The tests for adding forwarding entries into the router wait on fixed sleeps: 100 ms to see whether a second message appears, 300 ms to decide that a destroyed view's run has stopped, and a helper thread that sleeps 200 ms before releasing the gate. These pauses slow the suite and make it flaky on loaded machines. The cancel test is also weak, because it only checks that fewer than 1000 entries were written. The tests should wait until the run has actually finished, then check exactly what was written. They should not depend on timing.

Today the tests in this file guess when the background writer is done. After a run, the message test calls QTest::qWait(100) before comparing the caught messages. The destruction test starts a std::thread that sleeps and then calls gate->allow(4), resets the view, joins that thread, and then sleeps 300 ms as proof that nothing more is written. The cancel test opens the gate by 1000 and only asserts writtenSoFar() < 1000. None of these sleeps guarantees that the run is over, and a slow machine can break any of them.

The Tab struct already has a signal that is exact: the shared gate's use count. The test holds one reference. The view probably holds another through its factory, and the writer thread probably holds a third while it runs. Once the thread has ended, the count drops to 2 if the view is alive and to 1 if it has been reset. So I'll add a runEnded() helper on Tab that waits with WaitFor until gate.use_count() equals (view ? 2 : 1). I still need to check that the thread really releases its copy of the gate when it exits and that nothing else keeps one. Otherwise the helper would never return true.

With that helper the sleeps can go. In the message test I wait for runEnded() and then call QCoreApplication::processEvents(). Any message the thread posted before it ended is then delivered, and a missing second message means something. In the cancel and destruction tests I open the gate completely with allow(1 << 30) rather than a measured amount. That way only the cancel can stop the writer, not the gate. The destruction test no longer needs the release thread. It resets the view, opens the gate, waits for runEnded(), and expects exactly 4 writes: the 3 already made plus the request in flight.

What the tests should pin down: after a cancel with an unlimited gate, the writer stops within the request in flight. I'll use writtenSoFar() <= 6 as the bound and print the actual count on failure so a regression is easy to read. Destroying the view mid-run must still end the thread with no write beyond the one in flight. After a run, the shown messages and written entries must match exactly, and the add button must be enabled again.